Firmware loading reports every failure by throwing bare integers: 0 for a damaged line, an undecodable record or a missing flash region, and an unsigned long for an unopenable file. Callers cannot tell these failures apart, or learn which record or step failed. Typed errors that carry that detail are wanted.

Today CAddressDataEx::Decode throws 0 for an odd-length or badly framed hex string, for a non-hex digit, and for a checksum mismatch. The flash maps throw 0 for a region index past the end, and Load throws the system error code when the file will not open. LoadFirmware in the dialog therefore catches int and guesses from an SRecordFault out-parameter whether a line was at fault. I am giving each family its own exception class: a decode error that carries the step that failed and the record's address, a file error that carries the step and the system code, an S-record file error that holds the fault, and a flash region error. The out-parameter then goes away. Decode should keep its partial-conversion behaviour on a bad digit.

This header only documents the contract. FillFirmwareBlock and CutFirmwareImage let decode failures pass through, so their comments have to name the decode error instead of integer 0. The tests should pin down a few things: which step a changed character reports (checksum), that the reported address equals the block's address, the address in the corrupt-record cut, and the open step and ERROR_FILE_NOT_FOUND for a missing file.